Drawings opened from DWG lose their dimension styles. The reader never takes in the DIMSTYLE table, so every dimension ends up with default arrow size, text height, gaps, colours and text style instead of what the file holds. TOLERANCE (feature control frame) entities are also not read from DWG at all, though they are from DXF. DWG should give the same dimension styles as the DXF of the same drawing, and dimensions, leaders and tolerances should name the same style, for R13/R14 and for 2000 and later files.

The object layout tables drive the DWG decoder: each kind maps to a list of steps (Op::B, BS, BD, TV, H and so on) with optional version bounds. Today the table has entries for STYLE, LTYPE, VPORT and their controls, but nothing for DIMSTYLE or its control object, and kNames has no "DIMSTYLE" name. The mapper then calls ensureDefaultRecords with dimStylesRead set to false, so only the standard style exists. TOLERANCE has a kind name but no layout, which is why the comparison test skips tolerance frames together with multilines.

The hard part is that the DIMSTYLE record has two layouts. In R13 and R14 the values come in their own order: flags first (dimtol through dimsoxd), then RC and BS ints, then doubles, then dimpost, dimapost and the three arrow block names as text, then the three colours. From 2000 on the order is different (dimpost and dimapost first, then doubles, then flags), ints are BS instead of RC, there are extra values such as dimaltrnd, dimadec, dimfrac, dimlunit, dimdsep, dimtmove, dimlwd and dimlwe, and the arrow blocks become handles at the end. I could try a single list with many version switches inside it. But the orders cross over too much for that to work. So I write two blocks: one bounded .ver(A, R14) and one .ver(R15). They share field names, so the mapper reads "dimscale" and the rest the same way for either version. Inside the 2000 block, 2007 adds dimfxl, dimjogang, dimtfill and dimtfillclr after dimtm, dimarcsym after dimazin and dimfxlon after dimfit. 2010 adds dimtxtdirection and the alternate and main zero-suppression factor and string before dimlwd. Each needs its own version bound at the right place, or every value after it shifts. After dimlwe there is one bit I do not use, read as an unnamed B. The handles are xrefBlock and dimtxsty for all versions, then dimldrblk and the three arrow block handles from 2000 on.

TOLERANCE is shorter. Up to R14 a BS and two BDs come first, which I skip unnamed. Then come insertion, xDirection, extrusion, text and the dimstyle handle. Its look comes from the dimension style, so reading styles has to come first.

In the mapper, readDimStyles runs after readBlocks, because the 2000+ arrow block is a block record handle that I turn into a name through blocks_. Before 2000 the dimblk text is used as it is. ensureDefaultRecords then no longer needs the flag. Doubles that are not finite keep the default, so a corrupt record cannot poison the drawing. A dimtxsty handle that points nowhere counts as a dangling link and leaves the standard text style. Dimensions, leaders and tolerances look up their style by handle. If none is found they fall back to "Standard", counting a dangling link only when the handle is non-zero.

The DWG-vs-DXF comparison should check each DXF dimension style against the DWG one by name. It should compare dimasz, dimtxt, dimexe, dimexo, dimscale, dimgap, dimdec, dimtad and the text style name, and require at least one style. Entities that carry a style should name the same one on both sides. The skip for multilines and tolerances narrows to SHAPE, which stays DXF-only, so dxfTypeOf needs a SHAPE case.

A unit test should build a 2000-format DIMSTYLE by hand. It writes the values in exactly the 2000 order, with distinct numbers such as dimscale 2 and colours 1, 2 and 3, so a one-field shift shows up. It points dimtxsty at a missing handle and then checks that the values land right, that the standard text style is used, and that the dangling link is counted.